Developer mode has no way to build levels inside the game. The board already knows an editor mode, but while it is set nothing happens: no update, no drawing, no tools. Pressing G in developer mode, on the level buttons or during a level, should open a level editor. In it I want to place tiles layer by layer, shift the whole layout, and save or load by level name under the levels folder. Loading must accept a level still in progress, such as an odd tile count or fewer special tiles than requested, which normal play rightly refuses.

Today the board class carries an editor flag, and its per-frame update simply returns when the flag is set. Nothing draws in that mode, nothing takes input, and nothing in the class can add a tile at a position. `LoadFromDocument` takes a document and a name. The level reader treats an odd tile count, and a `specsTotal` larger than the number of marked special tiles, as errors, so a half-built level can never be reopened. `SaveToXML` writes atomically, but all of its writing sits inside that one function.

I want the editor's code in a file of its own, game/MAHJONG_LAYOUT_EDITOR.cpp, and this header should stay as light as it can. The editor needs a panel, a preview tile, a font and drag state. Adding all of that as plain members would pull more headers in here and make the class harder to read. So I forward-declare `EDITOR_STATE` and hold it in a `unique_ptr` with a small deleter struct. The default deleter would need the complete type in every translation unit that destroys a board. The custom one only needs its `operator()` defined in the editor file. `EDITOR_MENU` and `pugi::xml_node` get forward declarations too. The public surface is one update, one render, `fAddChip`, `MoveAllChips`, panel ownership, save and load, and read-only getters that let tests and the panel look at the state.

Saving from the editor should reuse the level format rather than copy it. I split `SaveToXML` into `sWriteTiles` and `sSaveDocument`, so the editor's save and the existing one share the tile writing and the write-whole-or-nothing step. Positions are written as the shortest text that reads back as the same number, so a saved place loads exactly. For loading I add a `unfinishedToo` parameter that defaults to false, which leaves every existing caller unchanged. The reader records the odd-count or special-count complaint separately and marks the file unfinished only when there is no other error. A level with a real fault is still refused even with the flag. A tile that is not fixed may now carry the empty-tile type, because the editor writes that type for tiles whose face comes from the deal.

`SetEditorPanel` sets the editor flag, and StartGame clears it, so the panel has to be given after StartGame. I'll say so in the comment. Level names typed in the panel have to stay inside the levels folder. `fIsSafeLevelName` checks that, and `fEditorLevelPath` builds "XML/levels/" plus the name plus ".xml". `fAddChip` accepts a position only inside the grid, on the half-tile lattice, with a type from -3 to 42. `MoveAllChips` moves every tile or none if any tile would end on or past the grid edge.

Other files change as well. The board's update calls the editor frame when the flag is set. The game manager's update and render branch on `GetIsEditor` in place of play and the HUD. The manager gets the G-key entry point and fields that hold the board and state the editor replaced, so closing the editor brings them back.

Tests should check that `fAddChip` rejects positions outside the grid, positions off the lattice, and the types -4 and 43. They should check that `MoveAllChips` leaves every tile in place when one would hit an edge, and that a save and reload reproduces positions exactly. Without the flag, a level with an odd tile count must still fail to load. With the flag it must load, but not when it also has an out-of-range attribute. Names that climb out of the folder must be refused.